When the game runs with a console window, it cannot tell a console opened just for it from one it shares with a command prompt, or from having no console at all. Closing should treat these differently, so only a console that belongs to the game alone goes with it.

The end-request handling already covers signals, which ask for the end unless ignored, and a lost X display, which saves first. There is no rule yet for the console. The deciding fact is how many processes are attached to it. The count probably comes from the platform's console process list, though that still needs a look. A count of one means the console exists only for the game. Two means a command prompt also holds it, and closing it would take the user's prompt away. Zero means there is no console. I keep the decision a pure function of the count, in the console platform header, so a test can pin all three cases without opening a real console.

In the same tests, saving's settling becomes public as `Saving::settle()`, and `closeRequested` now goes through it. The test helper calls it after its attempts so the writer has taken in how the last write went before anything checks the result.